Every system call that tests replace has its own global pointer today: g_pfnNoteRealloc for note growth, plus separate pointers for the colour chooser, folder browser, shell allocator and message box. Each fixture that swaps one must remember to put the real call back in its own TearDown. If a fixture forgets, or a new test swaps a different call, a fake leaks into later tests. The wanted outcome is a single place that holds all these replaceable calls, so that every test starts with the real ones restored without per-fixture cleanup.

Right now the note collection defines NoteReallocFn g_pfnNoteRealloc = std::realloc. GrowNotes calls it to append a record, and EraseRecord calls it to shrink the array. The note collection tests swap it for a counting lambda or for FailingRealloc, and a TearDown puts std::realloc back. The chooser tests do the same thing for g_pfnChooseColor, g_pfnBrowseForFolder and g_pfnSHGetMalloc. The kept-file test resets the realloc pointer too. This is duplicated cleanup spread across fixtures, and forgetting one line of it leaks a fake into the tests that follow.

I'm gathering these calls into one g_sys struct, declared in app/system_calls.h, with members named after the calls they wrap: Realloc, MessageBoxA, ChooseColorA, SHBrowseForFolderA, SHGetMalloc. One object can be reset in one place, probably by the shared AppTest fixture, and then each fixture's restoring TearDown can go. I could keep the separate globals and restore each of them centrally, but that keeps the list of names scattered, and it still needs editing every time a new call becomes replaceable. I'm keeping the member names the same as the real APIs so call sites read the same.

The production code changes with this. note_collection drops its g_pfnNoteRealloc definition, includes system_calls.h, and calls g_sys.Realloc in both GrowNotes and EraseRecord. Its behaviour on failure stays as it is: GrowNotes reports the shortage and leaves the collection unchanged, and a failed shrink keeps the larger block. The benchmark sets g_sys.MessageBoxA and g_sys.Realloc directly. Tests that deliberately use the real call, such as the real-chooser and real-browser tests, now assign the real function to the g_sys member. Fixtures whose TearDown also did other work keep that work and lose only the pointer restoration, like the chooser's custom-colour restore and the kept-file test's holder.reset(). I still need to check that the central reset really runs before or after every AppTest-derived test, because the per-fixture TearDowns that restored these pointers are going away.

For tests, the existing ones already pin the behaviour down. The growth-from-empty test checks that a null block is passed with sizeof(NoteRecord). The failed-growth test checks the error box and the untouched bytes. The failed-shrink test checks that the record is still removed. The only thing left to confirm is isolation: a test that installs FailingRealloc, and never restores it itself, must not break the next test's AddNote.